The mapping from a pixel to its bin, and to its place inside that bin, is private to the counting source file. Other code that works with the same bins needs exactly the same mapping. A second copy could quietly drift from the first, so the bins would no longer line up. I want one shared definition of the mapping, with the counting results left exactly as they are.

Today `BinOf` and `InBinOf` sit in the anonymous namespace of this source file. `BinOf` builds the bin index from the high bits of red, green and blue, shifted by `kDropBits` and packed by `kBinBits`. `InBinOf` packs the low `kDropBits` bits of each channel. `ImageCount::Add` is defined out of line here and uses `BinOf` to add a pixel's weight, sums and squares to its bin. The header already holds `kBinBits`, `kDropBits`, `kBins` and `kColoursPerBin`, so the mapping fits naturally beside them. Moving both functions into the header as `inline` avoids duplicate-definition errors when several files include it. Copying them into each user would risk exactly the drift I want to prevent.

`Add` calls `BinOf`, so I also define it inside the class body, after the helpers, where every file that includes the header can inline it. It is private, so this only matters to `ImageCount`'s own members, wherever they are defined. `ColourOf` stays local. Its comment calls it `BinOf` and `InBinOf` the other way round, and it still compiles, since only its comment names them. A test should check, over many colours, that `ColourOf(BinOf(p), InBinOf(p), shift)` gives back each channel. It should also check that bin counts, sums and squares for a sample image are unchanged.